The source formatting across the project is inconsistent and hand-made. In the header that declares the report window definitions, trailing comments on struct members are padded by hand to different columns, and one comment (after `consultaDataset`) even touches the semicolon with no space. Other files mix one-line and multi-line function bodies, long lines and packed initializer lists. I want the code brought to the one automatic formatting style the project uses, with no change in behaviour, so future edits produce clean, reviewable diffs instead of whitespace noise.

In this header the enum `TipoAviso` and the structs `FiltroFaixa`, `DefinicaoCadastro` and `SqlMontado` carry a short trailing comment on almost every member. Each comment is padded with spaces to a column someone picked by eye, and the columns differ from struct to struct. In `DefinicaoCadastro` the comment after `consultaDataset` has no space before the `//`, and the one after `consultaPesquisa` runs far past the rest. Nothing here affects compilation. The only problem is that the layout follows no rule, so any tool-driven reformat of this header would rewrite these lines.

The cause is that the code was written and aligned by hand. The same goes for the files next to it. The window implementation has a one-line `edit` body, `case` labels with the statement and `break` on the same line, and a constructor initializer split onto its own line. The definitions file packs its initializer lists. The mail export code has an extra blank line among the includes and lines that are too long. I apply the formatter in one pass and change no code, so that this header and its companions all come out in the same shape.

The formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. A member without a comment ends the run. So `rotuloFim`, `filtros` and `aviso` split their structs into separate blocks. In `FiltroFaixa` the `codigo` line and the `lookup` line form one block and share the wider column. In `DefinicaoCadastro` the long `consultaPesquisa` line sets a wider column for the block that starts at `numero` and ends at `foco`. I accept these uneven-looking columns rather than padding every comment to one global width by hand, because hand padding is exactly what drifts again. The missing space before the `consultaDataset` comment gets fixed along the way. Comment text, member order, types and enum values stay exactly as they are. Only whitespace before the `//` moves.

Because this is whitespace only, the edge cases are small. The UTF-8 captions, the SQL string literals in the definitions and the `\d*` mentioned in a comment must come through byte-for-byte. The `KAVIM_REGISTER_CTOR` macro keeps working with its continuation backslash pushed out to the line limit. The definitions file has aggregate initializers with one argument per line, and the positional order of fields has to stay intact. That matters because `DefinicaoCadastro` is initialized by position, and a reordered member would silently shift every value. I also need to look at whether the other source files in the project follow the same style, so that no stragglers are left.

To check the work, I build the project and confirm it compiles with no new warnings. A diff of this header with whitespace ignored should come out empty. Running the formatter in check mode over these files should then report nothing. That last check is what keeps the result from drifting again. If the project has a CI step for formatting, it should pin that down. If not, it is probably worth adding one.